When a dialog refuses an entry (a bad score, an unusable key), it should put the operator straight into the box to fix, with that box's whole text selected so typing replaces it. Today the focus is deferred through a posted task, and I want the dialogs to take it directly.

Today focusLater posts a task through plat::win::sys().postTask. The task later checks that the form is still loaded and that its hwnd has not changed. It then finds the control by name and index, focuses it, and selects a text box's text with setSelStart and setSelLength. It exists because a pressed button was assumed to take the focus only after its Click returns. That means an extra round through the message queue and a lifetime guard on this and the hwnd. It also means find(name, index) is called even when index is -1, the default.

I am replacing it with focusOn(std::string_view, int), which acts at once. When index < 0 it calls find(name), and otherwise find(name, index). For a TextBox it calls the new selectAll(). The declaration and comment in the header change with it. KeyDialog::apply and ScoreDialog::apply switch to focusOn, and OptionsPanel drops its own posted focus in the same way. Whether the button still grabs the focus back after Click probably needs a look at the platform's focus handling. A test should check that a refused apply leaves the named box focused with its whole text selected, including the control found when no index is given.